The declaration of CoRegisterClassObject in the bus header wraps its parameters differently from what the project's formatter now produces, and the bridge tests have similar drift. The aim is formatter-clean sources with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the CoRegisterClassObject declaration breaks after `IUnknown* fabrica`, which puts `ITypeInfo* interfaz` on the continuation line. The formatter's current settings seem to fill each line up to a wider column limit, so it wants `interfaz` on the first line and `contexto, flags, cookie` on the second. Nothing about the signature changes: the parameter names, types and order stay the same, and so does the comment about `interfaz` above it. I will just reflow it to match the formatter's output rather than hand-tune the line breaks, because hand tuning would drift again on the next run.

The PuenteBus test file needs the same kind of pass: the registration call gets reflowed the same way, the one-line `if` with invokeMethod gets split, and the long `visto.consulta` assignment gets wrapped. The test logic stays the same. No new test is needed. Success means the existing suite still compiles and passes and a formatter check reports no changes.